The benchmark tool times start-up, the automatic volunteer count, the volunteer scan and the association lookup at sizes N and 10N. It does not yet cover the grouped volunteer list or reading a volunteer's badge. Both should be measured against bare SQL, and the help text and report header should describe them.

At present run() prints a header naming the sizes, the median run counts and the lookup averaging, then the report table. The parser's application description lists only start-up, the automatic count, the scan and the association lookup. The new measurements are the grouped list and the badge read. The plan gains listRuns, badgeRounds and badgeReadsPerRound, and Figures gains list, listBare, badgeRead and badgeReadBare. A badge read is timed differently from the others. Each round opens the volunteer form and times every read on its own, and the figure is the median read. So the header has to say what that median is over. I derive the count as badgeRounds times badgeReadsPerRound so it cannot drift from the plan. I don't hard-code a number.

The description keeps its sentence about exit codes 1 and 2 unchanged. I need to check that whatever builds the rows and compares them to goals actually fills in the new figures. I also need to check that --quick shrinks the new plan fields too. A test should pin the header text and confirm that list and badge rows appear in the table.